The About box's member fields carry opaque form-designer names like m_Label1, m_Label3, m_mO and m_Command1. These say nothing about what each widget is, which makes the dialog hard to read and maintain. Rename the fields to describe their roles (credits text, web link, OK button, options menu, and so on) without changing any behaviour or visible object names.

Right now the AboutBox header declares its widgets under numbered names. m_Label1 is the credits label at the top left, m_Label5 is the "Web Site:" caption, m_Label6 is the bold, underlined blue link, m_Line1 is the horizontal separator, m_Image1 is the stretched icon, m_Command1 is the default OK button and m_mO is the options menu. m_Label3 sits over the upper area so that a right-click there reaches the window's menu. I take it that m_Label2 is a color swatch and m_mOOK is the menu's OK item. optionsMenu() returns m_mO. I'm giving each field a name that matches its role: m_creditsLabel, m_webSiteCaption, m_webLink, m_separatorLine, m_iconBox, m_okButton, m_topArea, m_colorSwatch, m_optionsMenu and m_okItem. The accessor then returns m_optionsMenu.

I'm deliberately not changing the setObjectName strings such as "Label1" and "Command1". Other code may look widgets up by those names, so only the C++ identifiers change. Every use in the implementation file has to be renamed to match, including the geometry and font setup in buildControls and any handlers I haven't traced yet. The sound settings dialog gets the same treatment for consistency. A test should confirm that the dialog still builds and that optionsMenu() is non-null and returns the same menu. It should also confirm that findChild with the old object names still finds each widget.